Today, when `besedka kb` forgets lines, nothing says which backup was taken first. To undo the removal, a user has to go and find the right backup stamp. After a removal, the user should be told what was removed and the stamp of the backup that was taken before it, so the change can be undone directly.

Right now `forgetLines` holds the knowledge base, loads the tree, checks the request and works out which lines go. When it writes, it takes a backup through `backUpOrRefuse` and retires the old ones. It returns only the vector of removed lines. The backup's stamp is known inside the function, in `backup->stamp`, but it is thrown away. Without the stamp, the command can only print a bare count or the removed lines.

I don't want to break the existing signature, since other callers probably use it. So I'll add a `forget` that returns the lines together with an optional backup stamp, and turn `forgetLines` into a thin wrapper that returns `.lines`. The stamp is set only when a backup was actually taken. With --no-backup, or on a dry run, it stays empty, and the command should say "no backup" instead. The command then switches to `forget` and reports the stamp on stderr.

Tests should pin down three things. A real removal reports the stamp of the new backup, and that stamp is not retired. A no-backup removal leaves the stamp empty. The lines returned match what the wrapper returns.